On the head judge's seat map, a place going offline (or any change to a place's state) makes the map throw away every card and build new ones. The card the judge had focused loses focus, and the map's scroll can be lost. When only a place's state changes, the map should update the existing cards in place, keeping focus and scroll, so keyboard and screen-reader users are not disrupted.

Today PlaceMap::setView compares the new seat map against drawn_ and the picked place. On any difference it removes every part from its parent and rebuilds the cards. PlaceCard reads everything from the MapPlace in its constructor: the code and label text, the tint class, the work chip, an optional device chip made with make_unique, and the accessible name. So a card cannot be refreshed, and a status change such as online going false means new widgets and a lost focus. My plan is to move the card's content into a fill method that writes into the same widgets. The device chip always exists and is shown only while there is a device, so that show_all_children does not reveal it. The old tint class is swapped for the new one, and fill returns early when the place is unchanged. In setView, when the tables keep the same count and each table keeps the same number of places, I fill the existing cards and table parts instead of rebuilding. Any other change in shape still rebuilds.

The test opens the seat section and focuses the second card. It checks that the card's name lacks "Nepřipojeno", marks that place offline, and lets the server move. It then pins down that no widgets left, that the widget set under the map is the same as before, that the card still has focus, and that its accessible name now contains "Nepřipojeno".